Today the show always caps its frame rate at the display refresh. It asks the driver for an adaptive swap interval, falling back to every refresh, and waits out the rest of each refresh period itself. The only way to turn this off is a build switch. A benchmark, or a user whose driver settings already decide vsync, needs a rebuild to get uncapped frames. By default the show should leave the driver's swap interval alone and draw frames back to back. A `--vsync` command-line flag should bring back today's capped pacing at run time.

At present the pacing is decided when the show is built, through VEXEL_FRAME_PACING feeding `framePacing`. When it is on, `openWindow` calls `platform::setSwapInterval(-1)` and falls back to 1 if adaptive swaps are refused. `runMainLoop` then calls `pacer.endFrame(platform::windowRefreshHz())` after every `swapBuffers`. Nothing at run time can change this. Because the switch defaults to on, every normal build overrides the driver's interval and sleeps between frames, whatever the user wants.

I want a runtime flag in place of the build switch. I'll declare a plain `bool vsyncPacing = false` next to `framePeriodTicks` in the pacer, and `runShow` will set it from `ShowOptions::vsync`, the way it already sets `wantedSamples` from `aaSamples`. `openWindow` and the main loop will test `vsyncPacing` instead of `framePacing`. The swap interval and the pacer's wait must stay together under one condition. If the interval were set without the wait, pacing would fail on software renderers that do not wait on the swap. If the wait ran without the interval, frames could stall twice. Because the default is off, existing window tests that expected `setSwapInterval(-1)` in the opening sequence need it removed. The test fixture must also reset `vsyncPacing` in SetUp, or one test's setting would carry into the next.

For the main loop tests I'll rely on the scripted platform's fine counter, which only advances when the show sleeps or yields. With pacing off, five idle passes followed by WM_CLOSE should give five swaps, no `sleepMs` calls, an unchanged counter and no swap interval asked for. With pacing on, the same run should sleep four times, because the pacer never holds the first frame, having nothing to measure it against. The counter should then have moved at least four `framePeriodTicks(60, 1000000)`. I use `EXPECT_GE` there rather than equality because the pacer may spin past the exact period.

The window is opened inside `runShow`, so proving that only the option leads to a swap interval has to go through that path, not through `vsyncPacing` alone. I'll let `runShowWithoutData` take a `ShowOptions` that defaults to empty and pass it to `runShow`. Its atexit hook will print the `setSwapInterval` count before the loader's boxes. A death test can then match "swap intervals asked: 1" with the option and "0" without it. Both runs exit with status 1 because there is no data directory, and by then the window is already open. The death test style has to be threadsafe, so each child re-executes cleanly after the previous one's `chdir`.

Parsing also needs tests. `--vsync` is a flag with no value. Giving it twice is an error, and so are `--vsync=1` and a stray `1` after it, while something like `-1` after it is reported as an unknown option. The help text has to list it. The header comment on the pacer should say that it applies only under `--vsync`.